The contact index has two weak spots. First, adding, updating or removing a contact only reports success or failure, so removing a contact the index never held looks the same as a removal that really failed. Callers cannot tell "nothing to do" from "the index is now inconsistent and needs a rebuild". Second, the index files record only the collation they were built with. After the user switches to another alphabet, the old files still open, with group keys that no longer fit. Such files should be refused so they get rebuilt. Numbers kept beyond the fixed phone fields should also be covered by a test.

Today `ContactIndex::AddContact`, `UpdateContact` and `RemoveContact` return a bool, and `WordIndex` does the same underneath. A call like `RemoveContact(99)` for an oid that is not in the index returns false, and so does a removal that breaks off halfway because the image cannot grow. The test already writes "not held" beside that false, but nothing in the value tells the two cases apart. A caller that reacts to false by keeping the update flag set, or by scheduling a rebuild, does so for a harmless no-op. A caller that ignores false would miss a real failure. I want a three-way result: done, not held, or failed. Only failed should leave `Props().IsUpdating()` set, and that is the rule the flag test has to state.

The second issue is in `Open`. It now rejects files only when `CollationMatches()` is false, and `Create` writes only the collation version to settings. But `WordIndex` is built on the `AbcGroupTable`, and the group tree's keys come from whatever alphabet was loaded when the entries were made. If the user loads Russian after the index was built with English, the files still pass the collation check. They open as ready, and group lookups then use keys made for another alphabet.

The caller already treats `kOpenFailed` as "rebuild". So the cleanest fix is to record the alphabet's signature next to the collation when creating, and to compare both on open. I would fold both checks into one step, keep a reference to the group table in `ContactIndex`, and store the signature as a string under the existing settings key. Rebuilding inside `Open` would hide the decision from the caller and duplicate logic the caller already has, so I will not do that.

For the stored value, the test should pin the registry form exactly: a `REG_SZ` holding the English signature as UTF-16LE including its terminating NUL. That checks it is written as a proper string and not as raw bytes without a terminator. The test should then switch alphabets and see three things. Open now fails. `Create` writes the new signature, read back through `SettingsStore::ReadString`, and that signature differs from the English one. After adding a contact and saving, the index opens as ready again.

The phone test covers numbers that live in `phones` rather than in a fixed field. It clears the mobile field, then adds a second "Mobile" entry with international formatting and a "Video" entry with brackets and a dash. Each should be found through `PhoneKeys(digits).front()` on the Text tree, using a ten-digit tail, a shorter eight-digit tail, and the US-style number. I expect this to hold already if the gathering code walks `phones`. If it fails, that gathering code needs a look.

Beyond this file, every caller of the changed methods has to compare against the new result rather than test a bool. `Rebuild` must map `Fill`'s bool into the new result and back. `WordIndex` tests need the same conversion, plus a case where the store is filled until `Allocate` fails. There, removing an unknown oid must report not held, removing a held one must report failed, and the held contact must still be findable. The test helper `AddTo` returns the new result, and the test file needs the tokenizer, registry and host-file headers for `PhoneKeys` and the byte comparison.